Several source files don't match the project's formatting style. Some use two-space indentation and access specifiers at half-indent. Some wrap long lines well short of the column limit. The code should be reformatted to the project's formatter settings so that future diffs don't carry whitespace noise. Behavior must not change.

In ChurchScene::Render, the loop that collects unlit groups wraps its braced list of MeshGroup pointers after the fourth element. The continuation lines are aligned under the first element. Another file still uses two-space indentation, puts public and private at a one-space offset, and breaks declarations and the VM_AUDIO_CODES macro at a narrower width than the rest of the code. This reads like the formatter configuration moved to four-space indents, flush-left access specifiers and a wider column limit, and these files were never re-run through it. I'll reformat them so the range-for header breaks after the colon and the initializer list sits on indented continuation lines.

This is layout only. The same nine groups go into unlit in the same order, and glows is untouched. I'll prefer running the formatter over hand-editing, so the output is exactly what it would produce and a later run is a no-op. No test needs pinning beyond a clean build and unchanged rendering. A formatting check in CI would probably keep this from drifting again.